The command line handles one person at a time. It gives that person's values, a table of days or their critical days. It has no way to compare two persons, which the window already does. Users want to name two persons, each by birth date or by a name in the person list, and get their match. Together with --critical N they want the critical days the two persons share. Output should come in text, csv or json, the same as the window shows it.

CommandLineRequest today holds one person: a birth date, or a name looked up in the person list. It also holds the date, the days and critical spans, the format and the output file. Without --notify, a repeated --birth or --person counts once and keeps its last value. That means a second person cannot be stated. I want a compare flag, plus a partner birth date and a partner name, each invalid or empty when the other one is used. The partner fields follow the same pattern as the first person, so run() can resolve both persons the same way. A separate second request would force the format and output handling to be done twice, so I avoid it.

The argument parser has to collect the --birth and --person values in the order given. It must reject a comparison unless exactly two persons are given. run() has to look up each person, fail if either lookup fails, and pass both to a comparison listing. The help text needs a description that spans two lines. Tests should pin down two dates 828 days apart, with the percentages the window gives. They should also show that argument order decides which person is first, including in JSON output.